The termination window in this app does several things that users find confusing. When the worksheet fields get the focus, their text is selected, so the first key typed wipes what was there. A filled start date is rejected when it is a real day that falls outside a range, even though it is only compared with the termination date. After a failed include, change or delete, the user gets a second failure message, because the list is read again and that read fails too. Each failure should produce one message, and valid dates should be accepted.

Today every FieldEdit that `buildFields` creates keeps its default select-on-focus behaviour. The person's fields (keys == 2) should select their text when they get the focus. The worksheet's fields should keep the text the user started typing in Incluir. I'll call `setSelectOnFocus(d.keys == 2)` in `buildFields`. FieldEdit's `focusInEvent` also has to undo the selection Qt itself makes on Tab when select-on-focus is off, restoring the caret it had before the event. Without that, turning the option off does nothing for keyboard navigation.

In `consiste`, the StartInvalid case rejects a filled start date when either `ValidacaoData` or `ValidacaoData2` returns "1". `ValidacaoData2` is probably the range check. The start date is only compared with the termination date, so any real day should pass, and I'll keep only the `ValidacaoData` test. On failure, `include`, `change` and `CmdExcluir_Click` each call `showFailure` and then `refill`. Under a lock, that reread fails as well and shows a second message. For include and delete, nothing was written, because each runs as one transaction, so the list on screen is still correct and I'll drop the `refill` call. For change, I'll drop it too. `refill` stays for the case where the change finds its termination gone, and I'll reword its comment to say so. In the delete path, when `MontaListaDeBaixas` is the call that fails, the list is not read a second time. `WorksheetList::excluirPlanilhas` follows the same rule: it removes the rows already deleted instead of reading the list again.

Tests should check four things. Tabbing into a worksheet field leaves its text unselected, while a person's field gets its text selected. A real start date that is out of range is accepted. A forced DbError on include, change or delete produces exactly one message and leaves the rows unchanged.